When a decoder's fault message contains a newline, tab or other control character, it spills across several lines of a job's result.txt and of the log. That breaks the rule that each fault is exactly one line, which readers of result.txt and the log depend on. Each fault should come out as a single line, whatever the message held.

StoreJob collects faults into stored.faults. Some come from TakeApart, which returns the errors from pjldump::DumpJob, and others are its own, such as the memory fault. It then writes ResultText(stored.faults) to result.txt. ResultText emits "ok\n" when there are no faults. Otherwise it probably joins the faults one per line. The decoder messages can carry arbitrary text, so any embedded newline or control byte breaks the one-line-per-fault shape.

I'll sanitise every fault in place just before result.txt is written. Bytes below 0x20 and 0x7F become a space, and I compare them as unsigned char so bytes of 0x80 and above are left alone. Doing it in place means the log, if it reads the same stored.faults, probably gets the same cleaned text. That needs a look. Replacing is better than dropping so the message stays readable and keeps its length. A test should feed a fault containing "\n" and "\t" and check that result.txt has one line for it, with spaces in their place.